Saving the cash-basis payments of an invoice today replaces every record of it with the rows held in memory. If another program or user added, changed or deleted a record in the meantime, that work is lost without notice. The save should keep others' additions. It should refuse, with a clear reason, when the same record was changed on both sides.

Today DatasetCriterioCaja with lGrabar simply replaces the invoice's records with the rows of the data set, and each row's surcharge follows its base. That is a blind overwrite. A payment another program recorded after our read disappears, and a concurrent edit is silently undone. I want the save to apply only what the data set itself changed since it was read here: its deletions, modifications and additions. A record added elsewhere then stays. When a record we changed or deleted was also changed or deleted elsewhere, the save is refused and cErrorMsg names it. A data set not read through this function has no baseline, so it keeps the old behaviour of replacing every record.

Callers must show that message. PagosCriterioCaja::Graba probably now passes srv_.cErrorMsg to ShowError, because the connection alone would not hold the reason. Tests should cover several cases. A concurrent insert survives our save. A conflicting concurrent edit or delete fails the save with a message and leaves the records untouched. An unread data set still replaces everything.